When a window is dragged through many sizes, the image manager keeps a cold image of every size it passed through. Nothing ever destroys them unless memory runs short, so memory stays high long after the drag ends. Cold images should still be kept a short while, so a request of the same size can reuse one. After that they should go at a routine collect, but only once no running frame may still use them.

Today ColdList entries carry only the object and the frame at which they went cold. Destroying them depends only on whether that frame has finished: DestroyFinished drops every finished entry, and Collect never calls it for cold images, only for doomed wrappers. So cold images pile up until a reclaim, one per size seen in a drag. I want age to matter as well as frame safety. Each entry gets a time in nanoseconds, taken from the caller's clock, and Add defaults it to 0 so callers that keep no time behave as before. A new pass, DestroyFinishedColdSince, drops entries whose time is at or before a cutoff and whose frame has finished. Everything else is kept, compacted in place the same way as DestroyFinished. Using the caller's time, not a clock inside ColdList, keeps the list free of any clock dependency and makes it testable.

Edge cases: an entry with time 0 counts as old at any cutoff that is not negative. A lifetime of 0 must still keep images a running frame may use. ImageManager has to stamp cold entries with the current time in Collect and prune them there. A test should drag through sizes, collect while young (all kept), then set the lifetime to 0 while the frame still runs (still kept). It should then advance the frame and check that only the live image is left.